When the process cannot create more threads, adopting a child into the reaper throws from the thread constructor. The child is then left unwatched, and the exception escapes to the caller. Adopt should never fail this way. It should keep returning at once. A child that cannot get a watcher must still be reaped once it exits, and Finish must still end it and collect it. Nothing may be left behind as a zombie.

Right now Adopt pushes the entry into entries_ under the lock and then constructs a std::thread that runs Watch. If the thread cannot be created, std::system_error propagates. The entry is already in entries_ but has no thread and will never be marked done. Later, both Adopt and Finish unconditionally call join on entries' threads, and joining a non-joinable thread throws as well. I want to catch the system_error in Adopt and keep the watcherless entry. Erasing it and giving up would leak the child. Blocking in Adopt to reap it would break the promise that the caller returns immediately.

Such entries need another owner. In TakeFinishedLocked, an entry with no joinable thread that is not yet done gets a WNOHANG waitpid. It counts as done if waitpid returns its pid, or if waitpid fails with anything other than EINTR, for example ECHILD. That way the next Adopt sweeps it. Every join then becomes conditional on joinable(). In Finish, a watcherless entry that is not done gets SIGKILL and then ReapBlocking, which matches what a watcher would do on shutdown. I include system_error for the catch. A test should force thread creation to fail, perhaps via a lowered thread limit. It should check three things: Adopt does not throw, an exited child gets reaped on the next Adopt, and Finish kills and reaps a still-running child without throwing.